Right now every changed file is versioned however big it is, so one huge file can eat the backup drive. Files above a size limit should be left unversioned. The limit should be configurable, default to 2 GiB, and the user should be told about such a file once.

The config class already holds a tip-size setting: a getter, a nodiscard setter, and a DefaultTipSize constant of 1 GiB. A versioning cap is the same kind of setting, so I'm giving it the same shape in the header. That means a const getter maxVersionedFileSize, a nodiscard setter that returns whether the write worked, and a DefaultMaxVersionedFileSize of 2147483648 bytes next to the tip default. I'm keeping it separate from the tip size because they mean different things: one is the threshold for a hint, the other decides whether a file gets copied at all.

The edge case is a bad stored value. Zero, a negative number, or something that isn't a number would skip every file. So the getter should fall back to the default unless it reads a positive number. The backup cycle still needs to check this limit and report a skipped file only once. A test should pin down that files over the limit get no versions, that a file exactly at the limit is still versioned (I'm using a strict greater-than), and that the notice is not repeated.